Opening the price-change data view for a sub-category with stored prices is slow: about twice the time of the same view without them. The product table should take a whole load's stored-price records at once, let rows that share a record point to the same one, and let the loader match product numbers without copying text.

Today each row being inserted gets its stored prices through setStoredPrices, which copies one TStoredPrices onto the end of storedPrices_ and sets buffer_.storedPricesIndex to the new size, a number counted from 1. Matching by product number goes through text(), which builds a std::string from value() for every row. For a large load that means a copy of every record and every number. I want the loader to hand over its records in one block, moved in whole when the table holds none yet and appended otherwise. keepStoredPrices returns the number of the first record. Rows then name a record by number, so products missing from PRODUCT can share a single notInProduct record. textView gives a string_view into the current record, empty for null or when there is no current row, and it refuses a field that holds no text.

The uint32 limit check moves into one helper. I write it as `more >= max - size` so the sum cannot overflow. The `>=` keeps every record number plus one within 32 bits. setStoredPricesRecord requires a row being edited and refuses a number past the kept records. Tests should pin down the returned first numbers across blocks mixed with setStoredPrices, shared records, and both refusals.